The diff tests are split into three small cases, each building its own grids and its own `ViewDiff`. Only the identical-frames case starts from a list left over from an earlier frame, so most of the suite never shows that one diff object can be reused across frames. I want the three cases folded into one test that walks one `ViewDiff` through identical frames, a bar falling one line, and a row-major ordering check. Coverage stays the same, and reuse across frames is exercised throughout.

Today `IdenticalFramesWriteNothing` seeds a stray change into a fresh `ViewDiff`, copies `back` into a const `front`, and expects an empty list and no bytes. The other two tests each declare a new `ViewDiff`. That means only the first shows `compute_diff` discarding stale entries. The bar-falling and ordering checks never run against a list that already holds the previous result.

I'll merge them into one `TheGridComparisonListsChangedCellsRowByRow` that keeps a single `diff` alive. I'll drop the named const copy and pass `FrameGrid(back)` directly. Later stages reassign `back` with freshly built grids rather than declaring new ones, and the last stage reassigns `front` too, while the falling-bar stage still declares its own `front`. The alternative is to keep three tests and seed stale entries in each. That duplicates setup and still never chains real results: a stale list from an actual previous frame is a stronger check than a hand-pushed `{1, 1, U'x'}`.

Reassigning grids now goes through `FrameGrid`'s implicit copy and move. The grid header is dropping its hand-written move operations and `swap`, so those must still compile and behave as plain value semantics. The grid test that asserted a moved-from grid equals `FrameGrid()` is going away along with that guarantee. This test must not rely on a moved-from state, and it doesn't: every reassigned grid gets a fresh value.

Each stage should still pin down its own outcome. The identical stage expects an empty list and "". The falling bar expects `"\x1b[7;2H \x1b[8;2H"` followed by `two_eighths`. The 3×3 stage expects row-major positions, and it must count the same-character, different-flag cell as a change.